Our scripted user can drive ordinary dialogs, but it cannot drive a property sheet the way the real sheet host runs one. A user script has to be able to list a sheet's pages, switch to a named page, type into a control on that page, show the page, and press OK. That lets sheet-based UI such as printer property pages be tested from a script, the same way plain dialogs already are.

The property sheet tests currently drive the sheet host directly and check `errors_` and the `CPSUI` result. There is no path from a parsed user script into a live sheet. The scripted user (`user_`) has to react to an `on sheet` trigger and understand sheet-level commands: `pages` lists every page with its index and title, plus an `active` and `created` marker. `page "<title>"` selects a page by its title. `show` dumps the current page (sheet caption, focused control, default id) and then its controls. `ok` closes the sheet. `type` should probably reuse the existing control command against the active page's dialog. The grammar change goes in the script parser, and the runtime has to find the sheet window when it appears. Routing all of this through `platform::ParseUserScript` and `platform::RunUserScript` keeps one scripting path for everything, instead of a sheet-only hook in the test fixture.

A test should set up the whole chain before `Run` and check the output from `TakeOutput` exactly. Only page 1 is created at first. Selecting "Page 3" has to create that page, make it active, and leave page 1 created but no longer active. Page 2 stays uncreated. The dump after typing must show edit 10 holding "42", with focus, the caret at 2-2, and limit 32766. `ok` must end the sheet with `CPSUI_OK` and leave `errors_` empty.